A capture file is created (and any earlier file of the same name emptied) the moment the capture object is constructed, long before sampling actually starts. If a run stops before sampling begins, the previous capture beside the table is lost, and an empty file is left behind instead. Also, reading a capture whose size isn't a whole number of records gives back nothing, even though a run cut short mid-write still holds many good records. I want an earlier capture left intact until sampling really starts, and a truncated capture's whole records still readable.

Today the CaptureFile constructor opens the file straight away through OpenCapture and throws CaptureError if it can't, so the file is created or emptied as soon as the object exists. The calibration's few records are appended before sampling begins, and a run that fails in between has already destroyed whatever capture was there. ReadCaptureFile, for its part, returns early with NotWholeRecords when the byte count is not a multiple of kRawSampleBytes, leaving records empty. That makes a capture cut short by a crash useless, although everything before the cut is fine.

I'll add an Opening choice to the constructor, AtOnce by default so existing callers keep their behaviour, and OnBegin for the deferred case. With OnBegin the constructor opens nothing; Append collects the records in a held buffer, and a new Begin opens the file via files::OpenRunningFile and writes what was held. Rather than throwing, Begin returns one "Error: Can't create the file <path>: <reason>\n" line, since at that point the run reports on its output; it returns an empty string when the capture is already open, including one opened at once. The writing path splits out into a private Write that Begin and Append share, so held records are hashed and counted like any others. A write failure during Begin is kept in problem_ and told by Finish, just like a later one. Finish clears the deferred flag and the held bytes, so a capture never begun leaves no file and reports nothing. An alternative would be writing to a temporary name and renaming, but that changes where readers find the file mid-run; holding the calibration in memory is small and simpler.

Edge cases: Append after a failed Begin must stay silent, and it does, because Failed() or a null file_ stops it. Finish after a failed Begin must not repeat the error, since the problem was reported by Begin, not stored. For reading, I'll keep the NotWholeRecords failure but still fill in the whole records, copying only records.size() times kRawSampleBytes, and expose partRecordBytes. The sha256 still covers every byte, the partial record included.

The header comments need updating to describe Begin, the held records and the new reading fields. The caller that runs sampling probably needs to switch to OnBegin and call Begin, and the reconvert tool probably should accept a cut capture; I'll check those.

Tests should pin down a few things. A capture that is never begun leaves an earlier file byte-for-byte unchanged and reports no error and no figures. After Append but before Begin, the old content is still there. After Begin, all 25 records land, with the held 20 first. Begin into a missing folder gives the exact error text once, and Finish then gives an empty string. A 33-byte file reads as two records with one part byte.